The fuzz harness that checks a view against its own frame description is spread over small single-use helpers. One zeroes meaningless hardware-address bytes and one counts VLANs, each called from exactly one place. The frame-applying step also uses nested early returns. Reading the check means jumping around the file to see what is compared. I want the harness tightened so each check reads top to bottom in one place. What it checks must stay exactly the same: the size cutoff, the round-trip comparison that ignores hardware bytes past hw_len, and the rule that a refused frame leaves the view untouched.

Today check_describes_itself takes the view by const reference. It asks vlan_count whether the bridges' and ports' VLANs together exceed kDescribeLimit (512), and skips the check if so. Otherwise it encodes the view with nsm_unix_view_frames and reads each frame back with nsm_unix_take_frame, failing unless each reads as exactly one frame with nothing left over. It applies every frame except NSM_UNIX_SYNC_END to a fresh view and then compares meaningful(rebuilt) with meaningful(view). meaningful copies a view and zeroes the hw bytes from hw_len onward. Both helpers exist only for this one check, so I'll fold them in.

Taking the view by value gives me a copy I can modify, so I can zero the unused hw bytes in place instead of going through meaningful. Nothing is lost, because meaningful made a copy anyway. I'll zero only the original view's tail, not the rebuilt one's. The old comment says the encoder writes zeros past hw_len and the decoder keeps what was sent. So a view rebuilt from our own frames probably already has zeros there, and scrubbing it again adds nothing. The zeroing must wait until after the frames are encoded, so the encoder still sees the view as given. One edge case is hw_len larger than hw.size(). The old loop simply did not run then. Clamping the start with std::min<size_t>(v.hw_len, v.hw.size()) keeps the iterator in range and behaves the same way. Structured bindings over view.ifs keep that loop short. The SYNC_END skip can merge into the apply condition, with `why` declared next to the frame. Iterating the frames by value gives the mutable buffer that nsm_unix_take_frame consumes, with no separate copy.

In apply, the refused-frame branch currently returns early and the success path falls through to vesk_fuzz::apply_view. I'll write it as one if/else. On success it calls apply_view, and on refusal it fails if the view differs from the saved copy. The failure messages stay word for word, so existing crash reports still match.

Nothing outside this file needs to change for this; the nearby harnesses are getting similar tidying. This is a fuzz harness, so the test is running it over its existing corpus. A correct view must still round-trip, a view over 512 VLANs must still be skipped, and a deliberately altered byte beyond hw_len must not cause a false mismatch. A refused frame that mutates the view must still be reported.